When the pointer over the waveform has already handed the zoom box the focus, clicking into the box's text does not count as starting an edit. Home, Space and digits typed right after that click still go to the window's commands instead of into the box. A click into the text should always start an edit, whether or not the box already had the focus.

ZoomBoxKeys filters events only on the combo box itself. It sets editing_ from a FocusIn whose reason shows that the user gave the focus, or from other typed keys. If the box already holds the focus because the pointer moved over the waveform, a click into the line edit raises no new FocusIn on the box. So editing_ stays false, and Home or a digit still goes to the window. The mouse press lands on the line edit, not on the box, so the box's filter never sees it.

I'll also install the filter on box_->lineEdit() when it exists. Any event not addressed to box_ is treated as from the line edit, and a MouseButtonPress there sets editing_. All other line-edit events return false untouched, so key handling stays on the box path as before. Watching the press is simpler than inferring intent from focus changes. The header comment needs to mention the click into the text.

The test should first hand over the focus via the waveform and check that Space still plays. Then it clicks the line edit, and checks that Home plus "3" plus Return yields 31000 without playing.